Pixel types such as the image, the colour, the point and the colour helpers live in the ui namespace and headers. Code that has nothing to do with widgets, like icon scaling, the program icon, the grid indicator and navigator pictures, and the icon-file tool, still has to depend on the UI layer to use them. The platform layer's frame and point also duplicate them. These basic graphics types should live in a graphics layer of their own, which the UI, platform, resources and packaging code all share.

At present the area-averaging scaler, Scaled, takes and returns a ui::Image. It reads pixels as ui::Color and splits them with ui::red_of, ui::green_of and ui::blue_of, then builds each new pixel with ui::rgb. Nothing in it has to do with controls. It only needs a width, a height, at, set, the channel helpers and rgb. So the dependency on the ui namespace is an accident of where the image type first appeared. I am moving those types into a gfx namespace under gfx/ headers. A namespace alias or a set of using-declarations in ui would hide the layering instead of fixing it, so the scaler switches to gfx::Image, gfx::Color and the gfx channel and rgb helpers directly. Its arithmetic stays exactly as it is: the overlap weights, the rounding to the nearest level by adding half the area, and the invalid_argument for empty pictures or sizes.

Everything else that touches these types has to follow. That means the scaling tests, the program icon, the grid indicator and navigator resource headers, and the icon-file tool, which now includes gfx/png.h and calls gfx::save_png. The test fixtures that read back presented frames change too, since last_frame should now hand out a gfx::Image instead of platform::Frame, and client_origin a gfx::Point. TApplication's SetIcon and HintMouseMove signatures move over as well. The existing scaling tests should pass unchanged apart from type names. They already pin down block averaging, the red border and blue ground surviving the theme sizes, and rejection of empty inputs.